The occasion and people library windows still carry the names frmOccasion and frmPeople, and the headers frmoccasion.h and frmpeople.h. These read like form-designer leftovers and do not match how the rest of the codebase names its windows. Give both library dialogs descriptive class and file names that follow the project's conventions. Keep their behaviour, object names and window titles exactly as they are. Every caller, test and benchmark that builds or casts these windows should use the new names, so that nothing refers to the old ones afterwards.

Today the occasion library dialog is the class snv::library::frmOccasion, declared in library/frmoccasion.h. It derives from QDialog, and its constructor builds an "lstAll" name list and a command set for the occasion kind. The people library follows the same pattern as frmPeople in frmpeople.h. Nothing is broken. The names simply don't say what the classes are, and they stand out next to names like PhotoCardWindow and NewPhotoSearch. I'm renaming them to OccasionLibraryWindow and PeopleLibraryWindow, and moving the header and source to occasionlibrarywindow.h/.cpp and peoplelibrarywindow.h/.cpp.

I'm doing a plain rename rather than leaving a typedef or a forwarding header under the old names. A compatibility alias would keep the old spelling alive in new code and defeat the purpose. The user-facing strings stay untouched on purpose: the "Occasion Library" title and the child object names such as lstAll and cmdNew. Tests look widgets up by those names, and the card still identifies itself through strings like "frmPhotoCard" when SetCallingCard is called. Those runtime identifiers are separate from the C++ type names, and I won't change them in this pass.

Every reference has to follow. That means the include lines and using-declarations, the std::unique_ptr members and make_unique calls in the occasion library test, and the same in the people library test, including its qobject_cast on the active modal widget. It also means the showOccasionLibrary, showPeopleLibrary and choosePeople helpers in libraries.cpp, the smoke test that constructs every window, and the benchmark's openPeopleLibrary return type. The cross-window test's runLibraryCommand template branches on std::is_same_v against the people window type. If one spelling were missed there it would simply fail to compile. Still, I want to be sure the template argument and the comparison use the same new name, so the people-only setTag/Load_List path still runs. The build files probably list the source files by path, so they need a look too.

No new behaviour needs testing. The existing suites are the check: occasion loading order, identifier reuse, the hourglass during loading, and the people chooser round trip all still have to pass against the renamed classes. A clean build with a grep for frmOccasion and frmPeople turning up nothing confirms the rename is complete.